Failure reporting for file operations is reached through a static on the diary window. That ties the deletion, export, password and login code to the window just to show an error. The same failure message should be available as a standalone platform service, and every caller should use it.

In this file, listExports and deleteExportedPages catch a std::exception when listing the export folder or deleting one exported file. They pass a message and the exception to DiaryWindow::reportFailure. The login window's addMember does the same, even though it has no diary window in play. Reporting is a UI-platform concern, not a diary-window one, so I'm moving it behind a platform::reportFailure declared in a Qt platform header. I'm not passing a window reference around, because these callers only need a message box. The call shape stays the same, a message plus the exception, so each call site only swaps the qualifier and includes the header.

Behaviour at each catch should not change. listExports still returns false after reporting. The per-file delete loop still carries on to offer the remaining files. Every former caller of DiaryWindow::reportFailure has to switch over, and the static probably goes away or forwards to the new function, which still needs a look. A test should check that a forced listFolder failure shows the message and that a failing delete doesn't stop the loop.